The test TDS peer has no way to play the part of an ERP that keeps a table locked inside an open transaction. Because of that, we cannot test what happens when a report's view waits on such a lock. The peer should let a test hold a table. A batch that names the table should then wait as the server would: until the lock is released, or until the session's SET LOCK_TIMEOUT runs out, and then fail with error 1222.

Today TdsPeer keeps application locks and session state behind m_mutex, and stop() sets m_stopping and then joins the accept thread. Nothing models table locks, so a batch never waits. I'm adding holdTable and releaseTable, which change a list of held table names under m_mutex. I'm also adding waitForTables, which a session calls before it runs a batch. It blocks on a condition variable while the batch text names a held table, matched case-insensitively. A timeout below zero waits with no limit, which matches the server's default of -1. Otherwise it uses wait_for. It returns the table still in the way, or an empty string. A simple substring match is crude, but it is enough for tests that name a specific table such as Filiais.

Shutdown is the delicate case. A session blocked with no time limit has to wake when the peer stops, or the join would hang. So stop() now sets m_stopping under the same mutex and then calls notify_all. Setting the flag under the lock means a waiter either sees the flag in its predicate or receives the wake-up. When the peer is stopping, waitForTables returns empty. releaseTable also notifies, so waiters re-check. The header needs <condition_variable> and the new members. The session needs to parse SET LOCK_TIMEOUT and log "lock timeout <table>". A test should hold the branch table, run a print with a short statement timeout, and check that it fails with one lock-timeout log entry. It should then check that queue statements that do not touch the table still go through.